The still picture converter accepts only JPEG, PNG and BMP. Anything else is rejected as not a known picture, so WebP, TIFF, GIF and HEIF/AVIF files from phones and the web cannot be used. Photos that a camera stored sideways also come out rotated on the device. Please accept those formats and show every picture upright as the camera recorded it.

Right now the decoder in this header sniffs the first bytes for a JPEG SOI, the PNG signature or "BM" and returns a bottom-up bitmap. Anything else falls through to "not a JPEG, PNG or BMP file". No EXIF orientation is read, so a portrait shot stored landscape with an orientation tag is converted lying on its side. I'll add content checks for RIFF/WEBP, the two TIFF byte orders, GIF87a/GIF89a and HEIF. WebP, TIFF and GIF go through a libav-based reader, and HEIF goes through libheif. The decoder also records an orientation value from 1 to 8, reset to 1 whenever Decode gets past its null and size check, and callers read it through Orientation(). Applying the rotation in the converter as one frame step seems better than rotating inside each reader. HEIF reports 1 because libheif already turns the picture upright. I also want a static LooksLikePicture so callers can test a file's signature without decoding it.

One subtlety is the JPEG minimum-size decode. When the orientation transposes the image, minWidth and minHeight must be swapped, or the upright picture ends up too small. The header comment changes too, because the bitmap is no longer described as always bottom-up. Tests should cover each signature in LooksLikePicture, every orientation for JPEG, PNG, WebP and TIFF, the swapped minimum for transposing JPEGs, and a reset to 1 after a tagged picture.